Estimating the output size of a document, which is only used to reserve buffer space before writing, currently decodes each item's raw short and long texts into UTF-16 just to measure them. The P2000 reader now keeps names and values as views into the file's bytes and decodes them only on request, so this estimate forces decoding that nothing else needs. The estimate should work from the texts as they are held, either an item's own text or the bytes of its source block, and should not decode anything.

Today `ItemsSize` calls `RawSize` on the results of `P2KurztextRaw(*item)` and `P2LangtextRaw(*item)`, both UTF-16. `RawSize` counts '\n' to get the line count and adds the indentation and line-end cost for each line at the given `Depth`. Now that the source tree holds byte views, those accessors probably have to decode the block's value into a new string on every call. That is a real per-item cost, paid for a number that is only a hint.

A raw text can now live in two places. The item can hold it itself in `KurztextRaw` or `LangtextRaw`, or it can stay in the source block's bytes, reachable through `P2KurztextStored` and `P2LangtextStored`. I will make `RawSize` a template over the character type, measure both places and add them. Probably only one of the two holds text for a given item; if both ever did, the hint would just come out too high, which is harmless. Counting '\n' directly in the bytes is sound, because the parser relies on every syntax character being ASCII and on no byte of another character being ASCII, in both Windows-1252 and UTF-8. The byte length equals the UTF-16 length for Windows-1252. For UTF-8 it can be larger, which again only makes the hint generous. The rule that a raw text replaces its text and is never written beside it stays as it is: `std::max` for the short text, and falling back to `TextSize` when the long raw size is zero.

A test should check these cases: an item whose raw text exists only in its source block, one with only its own raw text, and one with neither. For a multi-line Windows-1252 text, the estimate should match what the decoded measurement gave before.